Two assertions in the panel-text wrapping test run past the line-length limit that the other test sources are being brought under. They should be rewrapped to fit, with the same checks and expectations. Keeping every test file within one consistent width keeps formatting checks clean and makes diffs easier to review.

The test that checks where lines break in wrapPanelText has two EXPECT_EQ calls that each fit on one long line. They compare a run of 29 'C' characters followed by two blanks and a "D". With the bridge-name flag false they expect the second line to be " D", and with it true they expect "D". Both lines go beyond the column limit that the other test files are also being reflowed to meet. I will break each call after its first argument and indent the expected vector so it lines up under the opening parenthesis. That matches how the JSON and hover tests wrap their long comparisons.

This is formatting only. The arguments, the width of 29, the flag values and the expected vectors all stay exactly the same. The neighbouring assertions and the upper() check are already short enough, so I leave them alone. No new test is needed. The existing assertions should still pass unchanged, which confirms nothing changed in meaning.